The scene reader no longer finds its textures, materials, reporter and task pool through the editor application. It takes them when it is built. The fuzz target still builds scenes the old way and sets a pool afterwards, so it no longer compiles. It needs to build against the new form, keep its pooled and single-thread loads, and keep its thumbnail read working.

The harness makes a CZNIWFScene in three places. Summary makes a default one and calls SetTaskPool(pool). The silent and non-silent load loop makes a bare one. The thumbnail check makes another bare one. The scene now takes a ZNSCENECONTEXT at construction, and the pool is a field of it, so SetTaskPool goes away. The tests and benchmarks fill the context from CZNEDITORDoc::SceneContext. For the fuzzer I would rather build the context in one harness-local helper that takes an optional pool, so it probably does not lean on the whole editor document. Summary passes its pool through that helper, and the load loop calls it with none. This keeps the pooled and single-thread paths apart as before.

The thumbnail read gets a value-initialised context, ZNSCENECONTEXT(), passed to the scene in braces. I use braces on purpose: with parentheses, ZNSCENECONTEXT() would parse as a function declaration, not a scene. An empty context assumes LoadThumbnail touches no texture manager, material list, reporter or pool. That still needs a look in the reader, or a null member could crash the fuzzer on inputs that are not bugs. The helper also has to fill whatever the load path calls, such as the reporter and the option lookup, or fuzzing will only find null-pointer noise. A check should confirm the target builds, that Summary still loads on the pool, and that a corpus run gives no new crashes.